The order encoding of integer terms breaks on values near the edges of the 64-bit range. Bounds, widths and loop counters are computed in 64-bit arithmetic, so a sum or scaling whose result leaves that range, or a term whose upper bound is INT64_MAX, can overflow silently. The encoder may then build a wrong encoding, loop without end, or fail with a misleading message. Such inputs should instead be rejected with a clear error tied to the offending term. Terms that stay inside the 64-bit range should encode exactly as before.

The encoder stores each order-encoded integer as lo, hi and a vector ge, where ge[k] means t >= lo + 1 + k. Nearly all arithmetic on these values is plain int64_t: new_int takes hi - lo, sum_int adds the two operands' lo and hi, ite_int takes hi - lo before reserving, and the clause loops step a counter v up to hi and pass v + d, v + 1 - d, vx + vy + 1 or ceil_div(v, af) to ge. The only wide arithmetic is in scaled_int, which forms f*lo and f*hi as __int128. Even there the result is narrowed to int64 after checking only the width b - a, never whether a and b themselves fit.

That leaves several overflow paths. A scaled term with a small width but a huge factor gets truncated bounds. sum_int can overflow on lo + lo or hi + hi. ite_int can pass a wrapped hi - lo into reserve as a uint64. Any loop with hi equal to INT64_MAX overflows on ++v, which is undefined and in practice never ends. Arguments to ge such as v + d can overflow at the edge even when the literal they ask for is simply constant true or false.

My plan is to do the value arithmetic in __int128 rather than add guards at every call site. I will name it Wide in both the anonymous namespace and the class. Then ge accepts a Wide value and returns the constant literal whenever the value falls outside [lo + 1, hi], which is the right answer for out-of-range queries anyway. Loop counters become Wide, so v <= hi can never wrap. check_size takes a Wide width, so callers can pass Wide(hi) - lo without overflowing first. Stored bounds stay int64_t. Only computed results need a range check before narrowing, so I will add check_bounds(at, lo, hi). It throws an SmtError with the bench_.where(at) prefix and the message "integer bounds too large for the order encoding", which keeps it distinct from the existing domain-size error. ceil_div also moves to Wide, because it now takes Wide values.

Now the call sites. In scaled_int I will call check_size and check_bounds on the swapped a and b before reserve. The counter starts at Wide(r.lo) + 1, and |f| is computed in Wide so that negating INT64_MIN is fine. In sum_int I will form lo and hi in Wide, check them, and narrow only after that. In ite_int I will call check_size before the 15× reserve, so the size error is raised before reserve ever sees a wrapped width. new_int gets the widened width check as well. le_clauses keeps its int64_t d, but its loops become Wide, so v + d is computed wide.

Some parts stay as they are. In sum_int, xs and ys are still computed in int64. That is probably fine, because operands already passed new_int's size check, so their product stays small. I should confirm that every path into order_ goes through such a check. The header comment on size accounting also needs to mention the new bounds refusal. A short comment on ge should say that it is constant outside the interval.

Tests should cover several cases. A factor times a variable whose product exceeds the 64-bit range, even with a narrow domain, must produce the bounds error. A sum of two variables near INT64_MAX must do the same. A small-domain variable with hi = INT64_MAX, used in a comparison, sum or ite, must encode and terminate with the expected result. A similar variable with lo = INT64_MIN should be covered too. Ordinary small-range benchmarks must give the same answers as before, and the too-large-domain message should still fire where it used to.